When an arriving aircraft takes a stand, then drops back to taxi and ends up parking at a different stand, the first stand stays marked occupied. It does so even though nobody is on it. The next arrival is then turned away from a free stand. Parking elsewhere should free the stand held before, unless another live aircraft is parked or parking on it. A test should pin this down.

Today lf_takeStand only writes the new stand's position and heading into the aircraft, along with its standId and the occupied flag. It never looks at the stand the aircraft held before. An arrival can drop back to taxi after try2Park has claimed a stand, for example when a feed point lies beyond the limit or it is not within 2 m of the stand. If it then parks somewhere else, the old stand keeps occupied set. The fix belongs in lf_takeStand, because that is the one place where the held stand is about to be swapped. There, when standId is non-zero and differs from the new stand's id, I look the old stand up with gf_findStandById and clear occupied. Clearing it on the drop back to taxi would be the wrong moment, because the aircraft may well return to the same stand. I must not blindly clear the old stand either. I only clear it if no other live aircraft that is not being removed holds that standId in Parked or Parking phase.

The test builds two stands 100 m apart, A1 and A2. Aircraft DLH4 parks at A1. It is then set back to Taxi, its head point moves east 100 m, and try2Park runs again. After that, standId should be 2, A2 should be occupied and A1 should be free. A second arrival, AFR1, placed at A1's position, should then get stand 1. The test should use the EngineHarness setup the same way the existing Try2Park tests do.